The script driver's failure messages wrap item names, cell text and expected text in double quotes through a small file-local helper named `Quoted`. That name is generic enough to collide with any other quoting helper visible in `helm::script`, which makes unqualified calls ambiguous and breaks the build or confuses readers. Please give the local helper a name that cannot clash. The failure messages must stay exactly as they are, with text escaped and surrounded by double quotes, because scripts and tests compare against them.

Today the unnamed namespace inside `helm::script` defines `Quoted(std::string_view)`, which returns the text run through `EscapeForOutput` and wrapped in double quotes. `ScriptDriver` calls it unqualified in every failure path that names user data. `ItemPoint` uses it for a missing item. The `Select` handler uses it for both the grid pick list and the combo box. `Rename` uses it when the list will not enter edit mode, `Drag` when the drop is refused, `ExpectCell` for both expected and actual cell text, and `ExpectItems` inside the `joined` lambda that builds the item lists.

The problem is the name. Members of an unnamed namespace are found alongside names declared directly in the enclosing `helm::script`. If a function called `Quoted` with a compatible signature is also visible there, probably from a shared header, every unqualified call here becomes ambiguous. Even without a hard conflict, a reader cannot tell which quoting rules apply. The local helper also does something specific: it formats one item or piece of text for a failure message.

I could qualify each call, but there is no clean way to name an unnamed-namespace member explicitly, and spreading qualifiers over every call site is noisy. I could instead switch to whatever broader quoting function exists. That would only be correct if it escapes through `EscapeForOutput` and uses the same quote character, and I have not checked that. A silent change to message text would break scripts and tests that compare against it. Renaming the local helper to `QuotedItem` is the smallest fix. It removes any overlap and says what the helper is for, and its body stays the same.

Every call site has to move to the new name. That covers `ItemPoint`, both branches of `Do(const Select&)`, `Do(const Rename&)`, `Do(const Drag&)`, the two arguments in `Do(const ExpectCell&)`, and the lambda in `Do(const ExpectItems&)`. Any call I miss either fails to compile or, worse, quietly binds to some other `Quoted`. I should search the file for the old name afterward to make sure nothing is left. Other code in this namespace that calls `Quoted` expecting this helper probably does not exist, because the helper has internal linkage, but the search settles it. The empty-list case in `ExpectItems` still returns "no items", since the lambda's fallback does not depend on the helper.

A test should pin down message text that is unchanged byte for byte. It needs a missing list item, a failed select, a mismatched `ExpectCell`, and an `ExpectItems` mismatch with both empty and non-empty lists. Each should show the text escaped and wrapped in double quotes, with the separating spaces as before. Text containing a quote or a control character shows that escaping still happens.